Every commit to the machine database writes out the whole XML document, re-serialising all elements even when only one fixture field or one group member has changed. With thousands of elements, each small edit costs as much as writing the entire state, and the cost grows with the database. Commits should only cost about as much as the elements they actually change. The file on disk must stay byte-for-byte the same as a full write of the state would produce, including escaped characters, a loaded current fixture, and merges from handles opened earlier.

Right now `serialize` takes a snapshot and walks `snap.order`, writing every record as an `Element` through one `QXmlStreamWriter` into a `QBuffer`, and returns the bytes. `Store::commit` calls it on the result, writes the bytes atomically and caches them with `setXml`. For its document, the snapshot caches only those bytes. It has no record of where each element sits in them, so a later commit cannot reuse anything and has to rewrite the whole document.

The unchanged records are already shared between snapshots as the same `RecPtr`. If the earlier document also stores each element's offset and length, a record found by pointer in the earlier snapshot can have its bytes copied straight across. So I'll replace the cached bytes with a `Document` holding the bytes plus one span per position in the order. `serialize` will take an optional earlier snapshot, and `commit` will pass `latest`. I'd rather do this than keep a text cache on each `Record`. Records are shared and const, and a per-record string would double the memory for every record, while spans attach to the document the snapshot already caches. The element-writing body moves into a helper so both paths stay identical.

To match records, I walk both orders in step, advancing the earlier index while its `seq` is below the current record's `seq`. A match requires pointer equality and a non-zero span length. This probably relies on the order being sorted by `seq`, which I need to confirm. Runs of adjacent spans get merged into one `buffer.write`. Before any element goes through the writer, the pending copy must be flushed. A new span's offset is the buffer position plus the copy still pending.

The first element is the delicate case. The writer closes the root's start tag lazily, so the first element's text may begin with that `>`. Its bytes depend on the writer's state, so I never copy it and leave its span at length 0, which marks it as not copyable. From the second element on, each one follows an element's end, and the writer's state is the same whether the earlier elements were written or copied. Documents read from disk in `refreshLocked` carry bytes but no spans, so copying is enabled only when the span count equals the earlier order's size. I also have to check that `buffer.pos()` after `writeElement` reflects everything the writer produced, meaning the writer doesn't hold back output.

Other pieces have to change with it. `Snapshot` gets `document()` and `setDocument`, and `touch` resets the document. `xml()` builds the document lazily and returns an aliasing pointer to its bytes. `refreshLocked` wraps the bytes it read in a span-less document. The header forward-declares `Document`.

The test should compare the file after a commit with what a fresh full write of the same state produces, across these cases:
- a field of a fixture changed
- a member added to the first element and to the last one
- a member removed
- an element in the middle deleted
- the first element deleted
- a new element whose name needs escaping
- a name containing a carriage return
- a fixture set as the current one

It should also cover a handle opened before the change and committed after it, so its write is merged into a state whose document was itself partly copied.